When a conversion runs, the background thread hands progress updates and the final result to the main window through queued calls. Race-checking tools probably cannot see the ordering that Qt's event queue gives these hand-overs, so they report races that do not happen. Such noise hides real problems. Each hand-over from the run thread to the GUI thread should be made visible to those tools.

In startRun, the run thread passes a progress callback to RunConversion. That callback posts a queued lambda onto the progress bar, and the lambda sets its range and value. When the run ends, the thread posts another queued lambda that carries a copy of result into finishRun. The data written on the worker and read on the GUI thread is ordered only by Qt's event queue, which a race detector probably does not model. That is the likely source of false reports.

I won't add a mutex around the state. The queue already orders it, and locking would only hide the real edge. I mark the object with MarkHandOver on the sending thread just before invokeMethod. I call TakeHandOver on the same pointer as the first thing inside the lambda, so every later access falls after it. The mark has to come before the post and not inside the lambda. The audio output changes the same way, and the shared header has to exist. A test should run a conversion under the race checker and find no reports from the progress updates or finishRun.